Items in a saved list have no way to carry a size limit, so any limit set on an item is lost once the list is exported and imported again, or the queue is kept. The limit should be written with each item and read back, and a damaged or odd value should never fail the import.

Right now ImportFromFile reads filename, format and path and skips over comments and text. Nothing stores a size limit, even though items can now have one, so saving and reloading drops it. I'll write a <size> element after <path>, only when the limit is above zero, from both ExportToFile and QueueText. On read I'll parse it with a new helper, sizeLimitValue, and declare it in this header beside parseInteger and listFileInteger.

I won't reuse listFileInteger. It raises an error on bad text and holds only an int, and a byte count needs 64 bits. A broken limit shouldn't stop the import, so bad text gives 0, meaning no limit. The helper trims blanks at both ends, then requires digits only, because from_chars would accept a leading "-". It returns 0 on overflow or when the text is empty, which covers a missing element. The header comment should also say that unknown elements are skipped. Tests should check padded digits, "-5", "+5", "1.5", empty text, a value just past the int64 maximum, and that an exported list with a limit comes back the same on re-import.